When the sensor unit's answer comes back cut short, the settings pages show wrong things. A short discrete answer marks every input it never reached as active. A short analog answer fills a field with half a value. A short calibration answer yields a fragment of the coefficient. A short channel, type or unit is reported as bad text. Because the checksum reaches the parsers too, its characters can end up on screen as digits. Missing fields should be reported as missing, and nothing the device did not fully send should be displayed.

Today ParseSensorChannelReply returns the discrete inputs as a plain array of bool. Any character that is absent is treated as "not 0", so "~000u90" reads as input one passive and the other four active. Analog values are taken as far as the text goes, so "~000u1205012." gives "012." as the first value. A bare "~000u" sets badText to an empty string. ParseCalibrationReply returns whatever digits follow the type, so "~000d101" gives "01". All of this assumes the text ends where the device meant it to. The dispatch side also hands over the frame with its checksum included, so the last two characters of a cut answer could be read as value digits.

The fix has two halves. The dispatch should pass the text from the first "~" up to the checksum, and those dispatch tests change with it. The parsers should treat each field as all-or-nothing. I'm making active an array of std::optional<bool>, so an input the answer does not reach is std::nullopt. The pages can then leave that selector as it was instead of forcing it to active. A bool with a default would still carry a guess. The channel, type and unit are already optional, so a cut one simply stays unset with no badText. A field that is present in full but is not digits still ends the read with its text, as "x0" and " 5" do now. A value is kept only when all of its characters are present. The calibration coefficient is returned only when it is whole, and "" otherwise.

The edge cases are a cut between two values, where the earlier value is kept and the rest stay empty, and a cut partway through the unit, where type 2 is kept with no unit and no error. A bare prefix with nothing after the letter should give no channel and no badText.

The tests should cover the discrete nullopt tail, the "012.3" kept while "-02." is dropped, cutUnit and bare with no badText, and both short calibration answers returning "". The fuzz reference and the pages test cover the checksum side.